When an LED area's pane is dragged to a new spot on the wall canvas and the move is refused, either by the device or by the scene's own checks, the pane stays where it was dropped. It no longer matches the stored record, so the operator sees a layout that isn't real. A refused move should put the pane back on its stored area.

In `WallScene::onLedPaneMoved` the handler returns in local scene mode and when the LED isn't found in `m_scene.leds`. Otherwise it works on a `moved` copy: it recalculates the font size when `fontSize` is `LED_FONT_AUTO` and calls `VideoWallEditLED`. A failing return code only reaches `Fail(rc)`. That block sits under a condition. The path where the condition is not met, probably the refusal for touching an unbound screen or overlapping, simply falls off the end. On both paths nothing resets the widget, which keeps the dropped geometry.

I'll return early only on `SVC_OK`, keep `Fail(rc)`, and let every other path fall through to one shared step at the end. That step looks up the pane with the new `FindLedPane` and calls `RefreshGeometry()`, which uses the record still held in the scene. This covers both kinds of refusal in one place, so no restore call is needed inside each branch. The file now needs the `wall_led_pane.h` include. A test should refuse a move and check that the pane's geometry equals the canvas rect of the stored area.